A territory can hold several scheduled prices, but the revert dialog lists one row per scheduled change. It also does not say when reverting a base territory takes other territories' prices along. The review sheet does not name the scheduled prices a write replaces, and nothing says when prices are waiting for the store. Users need these messages, localized and with the right arguments.

This test file keeps a map, valueArguments, from each LocalizationKeys entry that takes arguments to the placeholder names its text must carry. It also pins localizationKeyCount, which is 770 today. The surrounding work adds user-facing texts. The first is a revert-covers line in the revert dialog, showing how many territories follow a base territory's change. The second names the scheduled prices a write replaces on the review sheet. The third is a waiting-for-the-store message for pricing.

Each new key needs its placeholders listed here, or the argument check has nothing to compare against. featureUxPricingRevertCovers takes count. featureUxReviewScheduledPricesReplaced takes count and prices. pricingWaitingForStore takes count. With these three, the map gains three entries, but the count assertion moves by four, to 774. The fourth key is probably one without arguments, so it has no entry in the map. I should confirm that the key enum and the translation files add all four. The dialog test already checks the revert_covers text with count set to 3.